When saving the catalogue fails because the disk or volume is mounted read-only, the message box that appears wrongly blames a missing permission. The user then goes looking for file rights that are fine, instead of noticing that the file system cannot be written at all. The box should name the real cause: it should start, capitalised, with "Sistema de ficheros de solo lectura (error 70)", and say nothing about permissions. The disk-full case should still read "Disco lleno (error 61)".

At present the save path turns a failed write into a message whose first words come from the error itself. The only test for this uses a write double that fails with one kind of error and checks that the box starts with "Disco lleno". The numbers 70 and 61 probably follow an old error numbering in which 70 also covers "permission denied". If so, the current mapping most likely lumps EROFS in with EACCES/EPERM and shows permission wording. That is misleading, because no change to file rights will fix a read-only mount. I keep the number 70, so anything matching on the code still works, and give EROFS its own text. I also need to check where the errno-to-message table lives and make sure a real permission error keeps its current wording.

The test double EscrituraFallida needs a way to choose which errno it fails with, so that one test can cover more than one cause. I turn the existing test into a loop over pairs. ENOSPC must give "Disco lleno (error 61)" and EROFS must give "Sistema de ficheros de solo lectura (error 70)". For each pair I check that exactly one box appears, that it starts with the expected text, and that the text nowhere contains "permiso". The last check fails if the old wording is still appended after the new opening.

Each pass rebuilds the catalogue and the window. Between passes I reset the window and clear the recorded boxes. Without that, the size check on the second pass would count the first box. The assertion that checks there is one box also prints the case being run, so a failure tells me which error broke.